The NF-e import brings in entries that do not match the invoice, and it lets bad data through. Line totals are just quantity times unit value, so discounts, freight, insurance and taxes are lost, and the entry rarely adds up to vNF. Invoice units (a box of 12, UND vs UN) are not converted to the product's unit. A supplier with a malformed or wrong CNPJ/CPF gets registered. A note whose number the clerk corrected can be imported twice. A cancellation event file is not recognised. And a failed import can leave new suppliers or products behind. Entries must cost what the invoice says, in the product's units, and nothing must be saved half-way.

Today a line is matched by GTIN or by a remembered supplier code and then rounded to cents. Its total is quantity times unit value at two decimals, and nothing else on the invoice reaches it. Duplicate detection looks only at emitter, number and series. The command line writes suppliers and products through the connection right away, outside the entry's transaction. Each of these is a source of wrong entries, so I want to fix them together in this interface.

The cost problem comes first. I keep the line's value as a stored field instead of computing it, and I add a cost share. A new apportioning step spreads each line's discount, freight, insurance, other costs and taxes into that line's cost, plus whatever else goes into vNF. Rounding leaves a residue, and I put it on the largest line so that the lines sum exactly to vNF. The simpler fix, a single adjustment line or a proportional split with no residue rule, would either add a fake item or drift by a cent. The implementation needs a division that rounds half away from zero, using 128-bit intermediates to avoid overflow.

Units are the next problem. A line now records the product's unit and a factor in ten-thousandths, meaning how many product units make one invoice unit. It also records whether the taxable quantity and value (qTrib/vUnTrib) were used instead of the commercial ones. A GTIN found through cEANTrib is a strong hint to use them. UN, UND and UNID in any case count as the same unit, so they do not trigger a warning. A factor typed by the clerk is flagged so it can be remembered for that supplier's code when the entry is saved. The clerk's edits need clear rules. Changing the quantity keeps the cost. Changing the unit value sets the total to quantity times it. Changing the factor reconverts the invoice quantity. The grid gets "Un. produto" and "Fator" columns.

On identity, I validate the emitter's document before a supplier is created, using the same check-digit routines the suppliers window uses. The number must also be complete: 14 characters for a CNPJ, where only the first 12 may be uppercase letters, or 11 digits for a CPF. That way a number with a stray sign is never treated as the same number without it. Duplicate detection first looks for the 44-character access key in CHAVENFE, since the key stays with the entry even if the clerk edits the header. Only then does it fall back to emitter, number and series. The header can now carry the clerk's own number and date. A cancellation event (110111) gets its own message that says whether an entry holds the cancelled note.

For atomicity, supplier and product inclusion take a transaction, and gravaEntrada gets an overload that runs inside the caller's transaction. The command line can then include everything and the entry in one commit. A single function states why a line cannot be saved, such as no product, no value, or a quantity that rounds to zero. The save and the window both use it. Callers in the window code probably need checking for the changed signatures.

Tests should cover the document check: numeric and alphanumeric CNPJ, a wrong check digit, lowercase letters, and a sign in the middle. They should also confirm that supplier lookup never matches a shorter form, whether the letters are dropped or a sign is added. For the new logic, I want tests that the apportioned lines sum to vNF with the residue on the largest line, that the unit equivalence holds, that the factor parses and formats ("5", "2,5"), that the key-based duplicate is found, and that a rejected line rolls back a supplier included in the same transaction.